Looking up or down with the mouse and with the look keys do not act on the same horizon. Mouse aim writes straight into the player's own horizon, while the look keys and the packed input should share one local horizon. Separately, the horizon creeps on passes where there is no aim input at all. The view should follow a single local horizon that both controls move. It should stay exactly where it is when nothing turns it, and recorded and played-back demos must keep it in step.

Today `GatherLocalInput` runs `moveHorizon` on `player.horizon`, and `PackLocalInput` copies `PlayerList[local].horizon` into `in.horizon`. The look keys, though, move `nPlayerHorizon` in the player's tic. So the mouse and the keys update different values, and the packed input can carry a horizon the keys never touched. I'll have the gather step and the packing both use `nPlayerHorizon[LocalPlayer()]`. That way one value is moved by both controls and travels to the view. `ReadDemoTic` and `RecordDemoPass` already set `PlayerList[...].horizon` from `in.horizon`, so they also need to set `nPlayerHorizon`, or playback and recording would drift from the live value. The tests that set or check `PlayerList[0].horizon` as the local horizon have to switch to `nPlayerHorizon[0]`.

The creep comes from `moveHorizon` itself. It turns the offset from `kHorizonLevel` into an angle with `atan2` against 8388608, adds the turn, and converts back, all in single precision. That round trip is not exact, so even a zero turn nudges the horizon. Trying to make the float maths exact would be fragile. Instead, when `aim - 12 * scaleAnalog(looking, 65536)` is zero, I'll return the horizon untouched. This also covers aim and looking cancelling each other out. A test should pin that a pass with no aim leaves the horizon bit-for-bit unchanged. The existing checks should keep passing: a count of 64 tilts the view by one angle unit, and the horizon stays clamped between 0 and `kHorizonMax`.